The routine-language glue has no way to get a parser for the routine language. It also has no way to read a databank kernel setting. Both belong to other components: the routine compiler owns the grammar, and record access owns DSGetKernelSetting. The glue should get them at run time from whatever its owner has installed, as it already does for the routine compiler entry. When nothing is installed, the caller should get a clear kernel error report naming the missing service and a failure value it can check, not a crash.

Right now this file already uses install-and-call for the routine compiler. SqlInstallRoutineCompiler stores a pointer in g_routine_compiler. If that pointer is null, qmcallspd reports "SPDIS4" through DSErrRep with kSqlServiceMissing at SEV_ERROR and sets the status. The routine parser and the kernel-setting lookup need the same kind of late binding. Linking the glue directly to the grammar or to record access would tie it to components it should not own, so I am not doing that. I will follow the existing pattern: a file-local slot for each dependency, and an installer that swaps the slot and returns the old value so owners can restore it.

Three error reports will now look the same, so I am pulling the DSErrRep call into a small ReportMissing helper that takes the name. qmcallspd will use it too; its behaviour does not change. qmnewprs, with no grammar installed, reports "qmnewprs", writes null to *instance and returns it. This matters because a caller may have put junk in *instance, and it must not be left there. With a grammar, it builds the parser with GprCreate in the given arena. qmrunkernel reports "DSGetKernelSetting" and returns -1 when nothing is installed. Otherwise it passes the selector straight to the installed entry. Installing null removes the service, which brings back the missing-service path. The header needs the KernelSettingEntry type and the new declarations.

The test should pin down the uninstalled behaviour. qmnewprs should clear a non-null *instance and return null, and qmrunkernel should return -1. Then it should install a real grammar and a stub setting, and check that the parser is returned both ways and built from that grammar, and that the stub's value passes through. Last, it should uninstall both so other tests stay unaffected.